The completion tests leak temporary host directories. Each test that needs a host directory makes one under /tmp and deletes it only on its last line, so any fatal assertion before that point leaves the directory behind. The checks are also uneven: many look only at the text Tab inserts and never at the list of matches, and the empty-line case only counts the matches. I want every host directory removed however a test ends, and every case to check both the inserted text and the exact matches, written compactly enough that a new case is easy to add.

Right now `CommandWordsImagePathsAndHostPaths` and `NamesWithBlanksCompleteInsideQuotes` each call `mkdtemp` on a "/tmp/efsh-complete-XXXXXX" template, make a subdirectory, and finish with `std::system("rm -rf " + host)`. Several fatal assertions sit before that cleanup: the `mkdtemp` and `mkdir` checks, and in the first test `ASSERT_EQ(fs_chdir("usr"), 0)`. Of these, only the `mkdir` check comes after the directory exists; if it fails, the test returns early and the directory is left in /tmp. The `Completion` fixture derives from `Mounted` but adds nothing, so there is no hook that always runs.

The fix belongs in the fixture. I'll give `Completion` a `host` string, a `make_host(sub)` helper that creates the temp directory and the named subdirectory, and a `TearDown` that runs `rm -rf` when `host` is non-empty and then calls `Mounted::TearDown()`. Tests that never make a host directory, like `DamagedDirectoryOffersWhatCanBeRead`, keep an empty `host` and skip the removal. One catch: an ASSERT inside a void helper only returns from the helper, so the callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or the test body will keep running with a bad `host`. `make_host` sets `host` as soon as `mkdtemp` succeeds, so a later `mkdir` failure is still cleaned up.

The assertions are the second problem. Some cases check `.insert`, some check `.matches`, and a few check both, so a regression in whichever half is unchecked goes unnoticed. I'll add a free function `tab(line)` that renders a completion as "insert|m1,m2,...". Then one string comparison pins both halves, and a failure message shows the whole result next to the input line that produced it. Each test becomes a table of pairs of input line and expected rendering, looped over with `EXPECT_EQ(tab(line), shown) << line`. Checking `matches.size()` and `.insert` separately per case is the obvious alternative, but it stays verbose and still invites skipping one half.

Making every case explicit changes what some cases pin. The empty line used to check only that there were 9 matches. Now it names them: bye, cd, cp, debug, lcd, ls, more, pwd, tar. Single-match cases such as "by" now assert that the lone match is "bye" as well as that "e " is inserted. The cases that should offer nothing ("ls l", "bye l", "cd lib l", "!cd l", "cp -", "xyz l") now also require an empty insert, and the quoted "my dir\"/a" case becomes "|".

Order matters in the first test. The lines built from `host` go into the tables, so `make_host("alpha")` and the "alps" file have to exist before the tables are built, which is earlier than the host directory used to be made. That's fine because the host paths are absolute. The old sequence is otherwise kept: the root cases run first, then `fs_chdir("usr")`, then the relative "cd l", the no-offer cases and the host cases. "cd /e" and the host paths are absolute and don't depend on the cwd, but "cd l" does. The block at the end that checks `fs_errno` and `errno` survive completion still uses `host` and can stay, with its own `rm -rf` dropped.

What the tests should pin is exactly what they did before, with both halves now always asserted: directory-only completion for `cd` and `lcd`, the trailing "/" on directories and the trailing space on files, and names with blanks offered only inside quotes with the quote closed on completion. They should also pin that completion leaves the error codes unchanged, and that no temp directory survives even a failed run.